The editor needs a check window ("Ellenőrzés") that lists the same findings `tamo-cli check` prints, in the same order. Choosing a line should open the record or dialog it is about. Today the CLI assembles those lines itself, so the editor would have to repeat that text, and the two could drift apart. Warnings also carry only a sentence, with nothing saying where they point.

Today check_text builds its output by hand. It writes the file path first. If the report has a work_refusal, it adds a "munka: …" line. Then it writes one line per RecordVerdict, with the kind, the name and either the refusal or "ok". Each warning gets "figyelmeztetés: " in front and each loading error gets "hiba: ". Warnings are now becoming structs that hold a text and a Place, so the editor's window can jump to the right panel or dialog. That means this formatting has to live with the check code, in report_lines, so the CLI and the window share one ordering and one wording. check_text then keeps only the path header and runs each line's text through one_line.

The JSON output still wants plain strings for "warnings", so I pass those through check::texts. I keep JSON's own shape and don't reuse the report lines there, because JSON keeps kinds separate and the prefixes would leak in. A test should pin down that the CLI text output is byte-for-byte unchanged: the same prefixes, the same order, and one line per item. It should also check that the "warnings" array in the JSON output still lists the sentences without any place data.